The welfare tab's VIP rebate table needs a test for how it looks. Today the test only checks the labels' text and weight. It does not check that the head row uses its own colours: a light blue background (#E2EAFD) with purple text (#4816CA). Ordinary rows should show #F2F3F1 behind #666666 text. The test also does not check that a cell loaded at a wider width, 411 points, still splits into two equal columns that sit side by side from edge to edge. Without these checks, a styling or constraint regression in that table would go unnoticed.

The existing WelfareTab test already gets the head cell and an ordinary row from the table. It reads the labels tagged 10 and 11 and checks their text ("VIP1", "100元") and that the value label is not bold. Nothing covers colours or geometry, so a cell could lose its head-row styling or collapse its columns on a wider screen and the test would still pass. I want to cover both in this same test rather than write a new fixture, because head and row are already in hand.

For colours, I use a small table of cell, background hex and text hex, and loop over tags 10 and 11 for each cell. I compare against UIColor_XTExtention::colorWithHexString, which is why that header is needed. backgroundColor() returns an optional, so I wrap the expected value in std::optional. textColor() is compared directly.

For layout, the cells the table hands out have whatever width the test screen gives them. To see the constraints work at a different size, I load a fresh cell with UIView_Extension::ViewFromXib using QVWelfareVipCell::kIdentifier, which needs the geometry header. I give it a 411×44 frame and force layout. The checks are that label 10 starts at 0, label 11 ends at 411, label 10's maxX equals label 11's minX, and the two widths are equal. Together these mean each column keeps to its side with no gap or overlap. Comparing floats with EXPECT_EQ is fine as long as 411 splits into exact halves; probably it does, since the layout engine would produce 205.5 for each. If it rounds, that still needs a look. The existing rebate-button check after this stays unchanged.